When an address book chosen for the Contacts sync has moved (the same name and cards, now at a new place), the app only reports it as "not there". That person's dates drop out of the list until the user re-chooses the book by hand. The app should notice such a move, follow the book to its new place, and say so. Books that are truly gone should still be reported. That report should now say where the app looked and how to choose another book. This applies both in the command-line tool's startup messages and in the app's startup alert.

Right now tellMissingAddressBooks asks missingAddressBooks for every chosen entry that no source matches, given the kSettingAddressBookGroups setting and the database's sources. It prints a fixed "is not there; its people's dates are left out until it is back" line for each and logs a warning. Entries that sit inside a location already reported missing at startup are skipped. A book whose folder was moved or renamed shows up here as missing, even though the same book, with the same name and cards, is sitting in the database at another place. Nothing follows it, so the user's choice silently loses those people until they fix it themselves.

I'll call a shared followChosenAddressBooks(book, database) from the new MovedAddressBooks model header. It returns the moved books (already followed, meaning the setting is rewritten to the new place), the books still missing, and where it looked. Each moved book is printed through movedAddressBookText. Each missing one goes through missingAddressBookText with the looked-in places and a command-line hint from chooseAddressBookWithOptionText; the app alert passes a settings hint instead. Keeping the wording in one model helper means the tool and the GUI can't drift apart. The existing skip for places under info.missingAddressBooks stays as it is. The log line now always includes the place in parentheses and says "no longer found".

Matching a moved book has to be strict. Only sources no entry already chooses are candidates, and a candidate must have the same name and the same cards, so a different book with the same name is never taken. Group entries keep their group when rewritten, which is why the entry-rewriting code gets pulled into entryChoosing. Tests should pin down several things: a moved book is followed and reported as moved, not missing; an unrelated book with the same name but different cards is left alone; a book that is truly gone still gets the missing text; and places already reported at startup are still skipped.